Save As and Open still give wrong or misleading answers in a few corners. When the chosen name is taken by a link that leads nowhere, Save As says only that a file of that name exists, which puzzles users who see no file there. It should say the name is a link and where the link leads, in the user's language. A file that appears at the name during the save must stay untouched, along with any journal beside it. On Open, a project with an empty valve size or an impossible Kvs should be refused as damaged rather than quietly swapped for another valve. So should a user-defined valve whose values its dialog would never store.

Today a Save As onto a dangling link ends in "Eine Datei dieses Namens ist bereits vorhanden." The refusal itself is right, because the name is taken. The text is wrong for what the user sees, since before the save the link does not count as a file. I want the report to name it as a link to a file that does not exist and to give the target's native path. The test's expected German text therefore carries a GONE placeholder, which I replace with QDir::toNativeSeparators of the link's target. A French row checks the same message in another language. The variant with a foreign journal beside the link gets the same text, and it must still be refused before that journal is moved.

A separate case is the race, where nothing stands at the name when the checks run but a file lands there while the project is being written. Then the file really is there, so the plain "already exists" text fits. But by that moment the journal beside the name belongs to that other file, and the save must not remove or move it. To reach the point after every name check, I put a pipe named blank.vls in a fresh program folder and point the program folder there. A PipeFeed hands over the real template's bytes and then copies the template to the chosen name. Once the save has begun reading the template, another program's file takes the name. Afterwards the chosen file must still hold exactly the template's bytes, and the only leftovers must be Kessel.vls and its journal. The feed is reset after the save so the feeding side is finished before I look.

This means placing the journal can no longer live inside the link branch. I move it after the setup so that any problem ending in "journal" gets one. The final checks treat "appears" like an existing file: same bytes as before, and Kessel.vls is expected among the files.

On the open side, an empty DNVentil is at present read as no size. The first size is used and DN 15, Kvs 4 is substituted with a note. No save writes an empty size, so the file is damaged and should be refused with the not-allowed fault, naming Ventildaten and DNVentil. I drop the old "empty DN given" row from openKeepsTheStoredValveOrNamesTheOneTaken. In its place goes " 50 ", which should compare as the size list compares and be kept as 50 with no message. The other tests also cover a blank size on the flow sheet and an empty one on the sizing sheet. A KvsCv of 1e39 does not fit single precision and should be refused as out of range, with the value shown as "1E+39".

For a user-defined valve ("9999") I plan to reuse the dialog's own fault check rather than write a second set of bounds that could drift from it. If every coefficient is null or empty, the valve was never computed and the sheet takes the seed's row as it stands, so nothing is checked. Otherwise the offending column is named. A non-number is reported with the not-a-number fault, so the invalid helper needs a fault argument that defaults to not-allowed. Anything else is reported as not allowed. The test saves a project with the seed's computed row and rangeability 50, then breaks one value with SQL. The cases are A0 'abc', AFL 1e308, Kvs 0 and rangeability 200. One more is AFL 0.5 with BFL 1, where FL reaches 1.5 at full opening and the fault lands on BFL. These rows pin down the column named and the value quoted in each message.